Error messages that report a system error code in the account certificate code build their text with the C library's shared error-string buffer. When several API calls fail at once on different threads, one message can show another's text. Every such message should carry the description of its own error, the same way across the library.

Here, shortField and loadHiddenAccountCertificate pass std::strerror(err) into apiFail as the argument for "(error=%d:%s)". std::strerror may return a pointer into shared static storage, and these paths run under API calls that can be concurrent. So the text can be overwritten before apiFail formats it. Some admin files already avoid this with adminfile::systemErrorText and a caller-owned buffer. That helper lives under features/admin, though, while sockets, performance files and account files all need the same thing. I would rather add one core/foundation ErrnoText that owns its string and use it everywhere, retiring the per-file buffers. The owned string is a temporary that lasts until the end of the full expression, so .c_str() stays valid for the whole apiFail call.

In this file I only swap the argument and add the include. The format strings, codes and err values stay as they are. shortField may get err == 0, so ErrnoText probably needs to handle 0 the way strerror did. A test should cover two things. First, each message still reads "(error=N:text)" with the right text. Second, failures raised together on several threads each carry their own code's description.